The controller substitute used in tests always reports the head's position as machine coordinates only. It has no way to behave like a real GRBL controller that has a G54 work offset set away from machine zero. We now need to test starting a job or a frame at the head's current position. For that, the substitute must be able to hold a work offset, and once one is set its status reports must carry that offset the way GRBL sends it.

Today the substitute answers '?' with "<state|MPos:x,y,0.000|FS:0,0|Ov:feed,100,spindle>", built in takeRealtime from m_state, m_x, m_y and the two override values. A test can move the head with setStatus, but it cannot express a work offset. Code that works out the work position from a report never sees a "WCO:" field, so the path that subtracts the kept offset from MPos cannot be exercised end to end. I'll add setWorkOffset(x, y), which sets m_hasWorkOffset and stores m_wcoX and m_wcoY. While the flag is false the report stays byte-for-byte as it is now, so existing tests that compare status lines keep passing.

When the offset is set, "|WCO:x,y,0.000" goes right after the machine position and before "|FS", with the numbers formatted to three decimals like MPos. Real GRBL sends WCO only now and then. Here I send it with every report, which is simpler and still valid, because the parser just refreshes the kept offset each time. I'll also update the header comment describing the '?' reply. A test should check that with MPos 20,20 and an offset of 5,-5 the link derives a work position of 15,25. It should also check that reports without an offset are unchanged.